When the caret sits on a very long line in the colour memo, every caret blink repaints that line. Each paint walks the whole line, so an idle window keeps costing CPU. On such lines the caret should stay on instead of blinking, and an idle window should not repaint at all. Short lines should keep blinking as they do now, and double and triple clicks must still work.

Right now TColorMemo runs its own blink timer. RestartBlink starts it at half the cursor flash time, and timerEvent toggles m_caretOn and updates the caret rectangle. Even a repaint limited to that rectangle makes the editor walk the entire line, so on a line of tens of thousands of characters each blink is expensive. Stopping our timer when the caret's block is longer than a threshold is not enough. The QWidgetTextControl underneath blinks its own caret, drawn zero wide, and that triggers the same repaints. So I'll locate that control among the children in the constructor and put an event filter on it. While the caret is steady, the filter swallows the control's timer events.

The risk is the control's other timer, the one that ends the triple-click window after a double click. I'll record the time of each double click and let timers through for twice the double-click interval afterwards. The steady flag is worked out again in CaretMoved and RestartBlink. The test should do two things. On a short line, it should check that paints occur during one flash period. After moving onto a 30000-character line, it should check that the paint count does not change and that the caret pixel is dark.